Records read from a mapping silently skip keys they don't know. That makes untagged choices ambiguous when one form holds only an id and another holds an id plus more fields. The narrower form, tried first, swallows `{id: a, name: b}`, so the richer form is never reached. I want a record to be able to refuse any key it doesn't know. The refusal should read "unknown field `name`, expected `id`", so the untagged choice can move on to the next form.

Today `read_record` walks each mapping entry and runs `identify` on its key. When the result is `k_unknown` it simply continues, so any extra key is dropped. For an untagged choice like `ById`, which tries `IdOnly` before `IdAndName`, that means `{id: a, name: b}` reads as `IdOnly` and the second alternative never gets a chance. I'll put a `known_keys_only` flag on `RecordDesc`, defaulting to false so every existing record keeps skipping unknown keys. A small wrapper sets the flag on a description, so a describe function can wrap `record(...)`. I prefer this to changing the default, because batch files rely on records tolerating keys meant for other forms. I also prefer it to adding another `record` overload, which would tangle with the variadic fields.

In the loop, an unknown key fails at that key with a new `unknown_field` message whenever the flag is set. The message should match `unknown_variant`: "expected `a`", "`a` or `b`", "one of ...", with "there are no fields" when the record has none. So I'll factor the shared name listing into a helper. A key like `1` reaches the same unknown path and needs the same message. Sequence input such as `[a]` still reads positionally. The tests should pin down all of this:
- `{id: a}` and `[a]` pick `IdOnly`.
- `{id: a, name: b}` picks `IdAndName`.
- The exact unknown-field messages for `name` and `1`.
- An unmatched key yields the untagged "did not match any variant" error.